Whether the screening panel's research tools work depends on two things that can disagree: a login "online" flag in the app state, and whether a server database was handed in. Several study and fundamentals dialogs also carry their own logged-in flag and simply reject at once when it is false. The result is buttons that are shut although the data is there, and dialogs that can still be opened in code while offline. I want one rule. A tool that needs the server is usable exactly when the server database is present, whether it is reached by its button or by a direct call. Every other tool stays usable. The password button follows the same rule.

Today the screening dialog declares one slot per research tool: openGrowthDialog, openRankSelect, runHistogramBacktest, openFundHoldings, exportFields and the rest. It also has a resultRows helper and keeps the server pointer as database_. The implementation builds a local table of captions, object ids, tips, a needsLogin bit and member-function pointers. It enables the login tools from state_.login.online == 1. The password button checks online, session and database together. Separately, CSectorRankingDlg hides its database unless online_ is set, CWeek52TopDlg takes a loggedIn flag and rejects on exec, and CRankSelectDlg takes a bool too. That is several sources of truth for one question: is there a server?

I'll move the tool descriptions into a shared screening header, so the dialog and the tests read the same list with the same ids and needsLogin bits. The dialog then exposes a single entry point that runs a given tool. That entry point refuses a needsLogin tool while server_ is null, and a small helper builds each button row from a list. I'm renaming database_ to server_ so the meaning is plain: the server database, and null when offline. I could keep the per-tool slots and add a check to each one, but then the gating is copied many times, and a direct call could still slip past a disabled button. The ranking, week-52 and rank-select dialogs lose their online or loggedIn parameters and trust the pointer they get. resultRows probably moves next to the tool code. The large include list in the implementation shrinks with it, and every caller of these constructors needs a look.

The test builds one screen with a null server and one with the fixture database. Offline, each tool's button is enabled exactly when !needsLogin; online, every button is enabled. 修改密码 is disabled offline. Running the 52WeekTop tool directly offline must open no modal. The old test that set state.login.online = 1 no longer needs that.